In the to-do list, the only way to find text is through the Find dialog, and it always starts from the top. Users want F3 and Shift+F3 to jump to the next or previous match from the selected task. This makes stepping through matches with the keyboard quick.

The grid's search currently has FindFirst and FindNext. FindNext continues from the last match it remembers, not from where the cursor now sits. It also only moves down through a column, then on to the columns after it. So if the user moves the selection, or wants to go backwards, the grid has nothing to call. I want a grid-level FindFrom that forwards to GridSearch. It passes the shape, which is built the same way as for FindNext, and the current cell as GridCellPos{m_col, m_row}. The up flag chooses the direction.

In GridSearch, the start is the row after the current cell, or the row before it when searching up. A search up walks the columns backwards, each from its bottom row. The per-cell matching is pulled out into a shared helper so both directions test cells the same way. Reusing FindNext would not help, because it ignores the cursor.

The start column and row need clamping to the shape, and fixed rows and columns are skipped. A Condition search, or empty text, returns invalid. The form needs to remember the text from the dialog and call FindFrom on F3 and Shift+F3. It opens the dialog when no text is remembered yet, and shows a not-found message when there is no match.

Tests should pin the order in both directions. Going down passes to the next column once a column ends. Going up from the first match should come back invalid.